The demo data generator always produces the same mix: about one card in five has several variants, and each store variant gets only one to three journal rows. That is fine for a quick demo. It is too light to show how the store transfer behaves when cards carry many variants and long movement histories, which is where the transfer spends its time. I want the size settings of the demo data to also control how often cards have several variants and how many journal rows each store variant gets. Today's defaults should still produce exactly the data they produce now.

Right now `MakeCards` decides variants with `pick(5) == 0 ? 2 + pick(3) : 1`. Roughly one card in five gets two to four variants and the rest get one. In `WriteStore`, every variant of every card gets `1 + rng() % 3` journal moves. The first move is always a receipt, and later ones are receipts one time in three and sales otherwise. Both numbers are fixed in the code. The only size controls in `DemoSize` are the card count, the store count and the store without cards. So I cannot build a data set that is heavy in variants or in journal rows without editing the generator.

That matters now because the transfer is being reworked. The field objects for a store are looked up once instead of by name for every card. To see whether that helps, and to exercise the variant and journal paths properly, I need demo data that makes those paths dominate. The natural place for such a knob is `DemoSize`, next to `cards` and `stores`. I'll add a "one in N cards is multi-variant" value and a "journal moves up to N" value. Their defaults are 5 and 3, the same as the numbers they replace. `WriteDemoData` already has the size, so it passes the two values down: one to `MakeCards`, the other to `WriteStore`, as plain ints. The other option is to hand the whole `DemoSize` to those functions. That would couple them to a struct they mostly don't need, and the ints keep their signatures honest.

Keeping the defaults matters for reproducibility. The random generator is seeded with a fixed value. `pick(n)` with n equal to 5 consumes and reduces the random numbers exactly as the literal did. `rng() % static_cast<unsigned>(3)` gives the same result as `rng() % 3`. So default runs should produce byte-identical files, and anything comparing against existing demo output keeps working.

There are edge cases at the low end. Both values are used as a modulus, so zero or a negative number is not valid. Zero would be a modulo by zero, and a negative value turns into a huge unsigned number. I'll document that they are counts starting at one rather than add checks here, since `DemoSize` is filled by our own callers. A value of 1 is meaningful for both. For variants it makes every card have two to four variants. For journal moves it gives each variant exactly one row, always a receipt. Which callers set `DemoSize`, and whether any of them should expose the new fields, still needs a look.

A test should pin down three things. First, default settings still produce the same cards and journals as before. Second, with `multiVariantOneIn` set to 1, every card has between two and four variants. Third, the number of journal rows per store variant never exceeds `journalMovesUpTo` and is never below one. It would also help to run a transfer over a data set generated with larger values and check that it still completes with the expected stock totals.